Several test files each read a whole file into a string with their own helper. This file defines a private `slurp`, other tests use a shared `test::slurp`, and the rest call a bare `slurp`. These copies can drift apart, and a new test has to pick one. I want the tests to share a single file-reading helper with one name, so the copies go away and reading a file works the same in every test.

Right now this colprof test defines its own `slurp` in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. It uses this to read back the written `.ti3` and the `.icc` that colprof produces. Other tests do the same job through `test::slurp` or an unqualified `slurp`. These are probably near-duplicates spread across support code. I'd rather have one helper in a shared support header, named for what it does: `read_file`. Renaming it everywhere at once avoids a mix of old and new names. Keeping a `slurp` alias would only prolong the confusion.

In this file I include the shared test-files header and add `using test::read_file` next to the `fs` alias. That keeps call sites short, as they are in the other tests. I delete the local `slurp`, and `<sstream>` goes with it since nothing else here uses it. `<fstream>` stays for now. The helper has to keep binary mode, because the ICC profile is compared byte by byte at offsets 12 and 36, and the TI3 text check depends on exact newlines. Every other caller (the TI3 writer helper, the end-to-end test, the workflow and colprof fixtures) needs the same rename. The existing tests already check the contents they read, so they are the check here. No new test is needed beyond everything still compiling and passing.